When one of the signature fuzz target's checks fails, it calls a bare abort. The crash report then says nothing about which check failed or with what values: the file read, the engine, the cut into lines, one line, or the write to the bootloader. Each failure should give a short message naming the broken expectation and the values involved, so a finding can be triaged without re-running it under a debugger. Separately, the bootloaders stay plugged for the whole run, and the simulated HID stack keeps every report they receive. That record should not grow without bound across a long fuzzing run.

Today every check in LLVMFuzzerTestOneInput ends in std::abort(). A few carry a comment saying what broke; the rest carry nothing, including the dynamic_cast to CDFUPureHid, the line-count check and the per-line check. A crash therefore points only at a source line, never at the sizes or statuses that tripped it. The Bootloader constructor's abort, for the simulated stack not offering the bootloader, has the same problem.

I'm going to route all of these through fuzz::Fail, which takes a printf-style message. That way every target reports failures the same way, and the comment that explains each abort becomes the message itself. Keeping abort and printing to stderr by hand just before it would scatter formatting through each target, so I'd rather not. Each message carries the data that matters for its check. For the file read, that is the text's size. For the engine, it is its number. For the cut, it is the signature's size, both statuses, the line count and the expected count, which is signature.size / 16 capped at 17. For a bad line, it is its index. For the write, it is the status, the number of commands the model saw, the bytes received, and the line count.

The format arguments need care, because a mismatched varargs type is undefined behaviour inside the very failure path. Sizes of type std::size_t go through %zu. signature.size, the engine and the DJ_STATUS values get explicit casts to unsigned or int to match %u and %d. Nothing else about the checks changes: the conditions stay exactly as they are.

The second problem is memory. The two bootloaders are made once and reused for every input. Before each write the target already calls model->clearRecord(), but SimHidBackend also keeps its own list of every output report a device received, and nothing clears it. Over millions of inputs that list only grows. The backend needs a clearWritten(id) that takes the device's lock and empties the list. Then, next to clearRecord, I'll call world->backend->clearWritten(bootloader.node), so the stack's record and the model's record both start empty for each write. Other long-running targets that keep devices plugged probably need the same call, which still needs a look.

To check the work, I'll make a check fail on purpose, for example by expecting one line too many. The run should end with the formatted message and the right numbers, not a silent abort. A long run should show the backend's written record holding only the current input's reports, with memory staying flat.